The AVX-512 colour kernel pulls the blue and green fields out of each input word with bare shift counts and a literal mask. Red already uses the named pixel-layout constants. If the layout constants change, blue and green would silently go wrong.

The header comments are also out of date. They give the wrong words-per-step figure and say "no tables". The top comment of the companion header does not say which kernels take output words from the table.

Wanted: every field extraction follows the layout constants, and the comments match what the kernels do.

In pass32, red8 is built from px::kRedShift and px::kRedByteShift. Blue8 uses a right shift by 3 and a mask of 0xF8. Green4 uses a left shift by 10 followed by a right shift by 8. Those numbers encode where blue and green sit in the word, but nothing ties them to the layout constants.

I'll derive them instead:
- kBlueDown is kBlueShift minus kBlueByteShift. The mask becomes px::kBlueMask shifted down by that amount.
- kGreenUp is 16 minus kGreenBits, which pushes green to the top of the lane. The right shift is kGreenUp minus kGreenByteShift.

For the current constants these should give the same 3, 0xF8, 10 and 8. I still need to check that against their actual values, because the output must stay bit-identical. A short comment in the function will state where each field lands.

The derivation has assumptions. It needs kBlueShift to be at least kBlueByteShift and kGreenUp to be at least kGreenByteShift. The left-shift trick for green also only isolates the field if green is the lowest field in the word. I'll make sure the layout satisfies this, and consider a static_assert so a future layout change fails at compile time rather than through a bad shift.

I'll fix the file's header comment too. pass32 handles 32 words, but the driving loop probably takes 64 per step; I'll confirm that before writing 64. "No tables" becomes "no table in memory", since the constants live in registers. The companion header's opening comment should say that SSE2, AVX2 and NEON compute luma arithmetically and take output words from the table, while AVX-512 computes both.

A test should run every 16-bit input word through the AVX-512 path and the scalar table path, on hardware that has AVX-512, and require identical output.